In the duplicate-finder window, the two size boxes silently clip any number above the size limit. If someone types a larger value, it quietly becomes the maximum, and the scan then runs on a size the user never asked for. The wanted behaviour is that an out-of-range number stays exactly as typed and is visibly marked. Start should refuse it with a clear message giving the allowed range.

Today both num1_ and num2_ have their range set to 0..kSizeLimitMax. A QSpinBox clamps anything typed beyond its maximum, so "50000" ends up as the limit with no feedback. To keep the typed value, I'll let the box accept more digits through a second, larger ceiling of 99999999. The real limit then becomes a check made outside the widget. While the value is above kSizeLimitMax I turn the text red on valueChanged, and I restore the default palette once it is back in range. A tooltip will state the range with FormatThousands.

The refusal belongs in btScanClick, ahead of the existing second-number-smaller check. num1_ always counts, but num2_ counts only when rbBetween_ is checked. On refusal I show an error naming the size and the range, then focus and select the offending box. A test should type 10000, 50000 and 0 into num1 and check three things: the text is kept as typed, red appears only for 50000, and the exact error appears with no results. It should also show that 20000 in num2 is ignored until "In between" is chosen.